The designer window is too tall for a 1080p laptop screen at 150 % scaling. The workbench tools (live reload, magnifier, export, align keys, pointer readout and the problems list) sit in a band under the dialog's own controls. Together with the title bar, the window runs off the bottom of a screen that leaves only about 1280 × 680 logical pixels. The whole window, every workbench control included, should fit on such a screen so it stays usable there.

Right now BuildWorkbench places the strip at the dialog's bottom edge, spanning its width, and adds kHeightUnits of height to the fixed size. WorkbenchStrip::Place then lays the tools and problems groups out as two columns side by side. The width is fine, but the extra band pushes the height past what fits. So I'm turning the strip into a column to the right of the dialog. It spans the dialog's height and adds a fixed width of kWidthUnits (206 units, converted with units.x over 4). Place needs to know the dialog's height in units, so it gets a heightUnits argument. Inside, the tools get their size-hint height, capped at half the column. The problems frame takes whatever remains below a 7-unit gap. Capping the tools at half keeps a very tall size hint from pushing the problems list off the bottom.

The dialog test's geometry checks flip from vertical to horizontal. The strip's left edge should equal the dialog's pixel width. The total size should be the dialog's width plus the strip's width by the dialog's height. Every control should end left of the strip. The test should also require that the width is at most 1280, and that the height plus 40 for a title bar is at most 680. It should log the logical and physical size. Finally, every visible child of the strip must end inside the window, so no tool gets clipped by the new column layout.